vlpak has several rough edges. It reads every file of the folder into memory before writing anything, so packing a big folder costs as much memory as the pack itself. A file it cannot open is probably packed as empty instead of being reported. An earlier pack inside the folder is skipped only when its path is spelled exactly like the output argument, so "folder/./out.pak" gets packed into itself. An empty output path gets no clear message. When writing fails, the error gives no reason. The tool should handle all of these plainly.

Right now main resolves the output with fs::absolute(argv[1]) and walks the folder. It skips a regular file when fs::absolute of that file equals the output path. Then, for each sorted file, it reads the whole contents through an ifstream into a std::string and hands that to writer.Add. So every byte of the folder sits in memory before the pack is written. The only check on a read is in.bad(), and a stream that failed to open sets failbit, not badbit. A file that vanished or could not be opened is probably packed as empty without a word. The skip test compares lexical absolute paths, so any other spelling of the same file (a "." or ".." segment, a link) is treated as an ordinary file of the folder, and the old pack ends up inside the new one.

The PakWriter can already add a file by native path and size and read the data only while it writes, and WriteTo can report why it failed. So the loop here only has to take fs::file_size of each file and pass the path and size along. The 4 GiB check on writer.Size() still works before any data is read, because it depends only on the sizes. If file_size fails I report "cannot read". When the write fails, the message now carries the reason from WriteTo.

For the skip, I compare fs::weakly_canonical of the output against weakly_canonical of each entry. weakly_canonical rather than canonical, because the output usually does not exist yet. I keep the errors of those two calls in their own error_code so they do not disturb the iterator's error. I still need to look at how an error there behaves, since the call returns an empty path on failure. I reject an empty output argument up front with its own message and exit code 2, like a usage error. I also switch fs::absolute to the error_code overload so it cannot throw; a failure there leads to the existing "is not a folder" exit. The ifstream and iterator includes go, and cstdint comes in for std::uintmax_t.

There is one edge to remember: a file can change size between the sizing pass and the write. Whether PakWriter rejects that needs a check in its code. Tests should pin down several things. An output placed in the folder as "folder/./out.pak" or "folder/sub/../out.pak" is left out of the pack. An empty output path exits with 2 and the message. A file that disappears after listing makes the tool fail with a reason instead of packing it empty. And a pack over the size limit is refused without the data ever being read.